Saved preferences are too exposed and too fragile. The preferences folder and files are created with default rights, so other accounts on the machine may read them, and folders left by earlier versions stay that way. When a write fails, the app logs it and keeps the value in memory, but it never tries again and nothing above it hears about the failure. Files should be readable by their owner alone, and older folders should be tightened. A failed save should be reported once per distinct reason and should reach disk on its own once the disk accepts writes again.

The current test for a failed write puts a plain file where the folder should be, sets one string, and checks two things: the value still reads back from memory, and the log has "❌ [UserDefaults] Could not write" followed by the file path. That is the whole promise today. The change is only logged, nothing asks whether anything is still unsaved, and nothing tells the rest of the app. I expect the value never reaches disk during the session unless another set happens to succeed, but I should check the write path to be sure. The test for atomic writes checks that the folder holds only `analytics.json` after two writes. It says nothing about who can read that folder or that file.

I want to separate two behaviours. The first is privacy. Each write should leave the folder at owner read, write and execute and the file at owner read and write, with no group or other bits. It should also tighten a folder and file that an earlier version created with looser rights, at the next write, not only when the folder is first created. I compare rights through a mask of owner, group and other bits. QFileInfo also reports "user" bits that repeat the owner's, and they would break a plain equality check. The analytics file path comes from `file()` with "standard" swapped for "analytics". The SignalCache and own-video tests in the same change make the same owner-only checks, so all of these stores should probably end up using one shared way to set rights.

The second is recovery after a failed write. A `saveFailed` signal should fire once for each reason. Two changes in a row that fail for the same reason must not send two announcements, and the reason text should say why: "is a file, not a folder" when the path is blocked by a plain file, and text containing "ermission" for a read-only folder. The match leaves off the first letter so that either capitalisation of the platform message passes. I would rather let the save retry on a timer (`UserDefaults::kRetryMs`) than retry on the next set. The retry-on-next-set approach that the code suggests leaves the data in memory only, for as long as the user changes nothing. `hasUnsavedChanges()` lets callers and tests see that state. When a retry succeeds, the log should say "✅ [UserDefaults] Wrote … again".

The test runs over both blockers in a table with SCOPED_TRACE, and clears the folder or the file before each case. There is one edge case to handle. A superuser can still write into a read-only folder. So after blocking, if the folder is a directory that is still writable, the case restores write access and is skipped instead of failing. Both the string and the bool are set while the disk is blocked, so after recovery a fresh `UserDefaults` must read back both of them, not only the last one.

For the wait I need an eventually-style assertion. It goes in `support/Eventually.h` as `ASSERT_EVENTUALLY`, with a limit of three retry intervals, so it allows a little slack without hiding a missing retry. The case lambdas use `std::function`, so the test needs `<functional>`.

On the implementation side, still to be done: the permissions fix on every write, the retry timer, keeping the last failure reason so a repeat of the same reason is not announced again, the new signal and the flag, and the log line for a write that succeeds again. I also need to check who should connect to `saveFailed`.